The test file for angle, arc-sweep and line-intersection operations (the OpsAngles and OpsLines suites) does not match the project's formatter output. Several test-case initializers are wrapped by hand in ways the formatter would not produce, and one table of arc-sweep cases has uneven column padding. As a result, running the formatter over the file gives a noisy diff, and any later real edit gets mixed up with whitespace churn. The file should be reformatted to match the formatter's current output exactly, with no change to any test value, name or behaviour.

The file holds parameterized tests. There is an AngleCase list, a brace-initialized table for ArcSweepByMode, and an InterCase list for line intersections. Three spots are not in the formatter's canonical form. The "plus_x_long_line_smaller_offset" AngleCase is split so that its expected value, 360 - std::atan(1e-8) * 57.2957795131, sits on a continuation line. The "vertical_and_horizontal" InterCase has its tolerance 1e-9 pushed onto its own line. The "coordinates_near_1e7" InterCase is packed with the name and first segment on one line and all the remaining arguments on the next. The arc-sweep table also has columns whose spacing does not line up.

The cause is probably a change in formatter settings, such as a wider column limit or a different bin-packing rule, that the file was never re-run under. The first two cases now fit on one line each. The 1e7 case is still too long for one line. Under bin-packing turned off, the formatter puts one argument per line: the name, each segment, then 0, 1e7 + 1, 1e7 + 1 and 1e-6. In the cases[] table, the formatter aligns each column across rows. So {10, 10, 2, 360} gets an extra pad space, and so does {10, 20, 1, 0}. That way {350, 10, 2, 340} and its neighbours line up.

I am keeping this to whitespace alone. I could reword the comments, or merge the hand-split cases some other way that looks nicer. But anything other than the exact formatter output would be undone the next time it runs, and that defeats the goal. I am also not touching kAxisEps, the lambda that builds test names, or any expected value. Each of them stays character-for-character the same apart from layout.

The main risk is slipping in a real change by accident while re-wrapping. For example, I could drop a minus sign in 2 - 3e-6, or swap the order of the 1e7 arguments. After the change, each field in InterCase must still match its positional member: the name, the two segments, the 902 or 0 code, the expected x and y, and the tolerance. The arc-sweep tuples must keep their start, end, mode, sweep order. This probably needs a look across other files too, in case the same formatter pass touches them. Those would be separate changes.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and the same parameterized instances pass with the same generated names. Running the formatter in check mode on this file should then report nothing. That pins down that the layout is canonical and stops the whitespace churn from coming back.